When the randomized sync test sees the same content show up twice, it reports only the paths where it appears. From that I cannot tell whether the client retried one upload or started a second, separate upload, and those are different bugs. The "perdido" message is also misleading, because content that reaches the recovery folder counts as kept. The end-of-run summary gives a count for the recovery folder but never names what is in it. And a run that does not converge waits a long time before it reports. I want failures that say clearly what went wrong, and a shorter wait.

Right now, the test ElDiscoYElServicioAcabanDeAcuerdoSinPerderNada runs a random sequence of operations. It then lifts the faults and polls until the disk and the service agree, or until a deadline passes, which is currently 120s. After that it checks three things. Every content the user wrote and did not replace, tracked in debidos_, must be in the service or in the recovery folder. No content may appear at more than one path. No temporary name may have been uploaded. When the duplicate check fails, the message gives the content, shortened by corto, and the list of paths, and nothing more.

A duplicate has two likely causes. One is a retry that the service accepted twice. The other is the client deciding to upload the same bytes a second time. The double service already keeps a record of announced uploads in DatosFirma::subidas, and each entry carries an md5Base64, a clave, a nombre, a cancelada flag and an optional documento. The clave is what separates the two cases. If the same key leads to two documents, it is a retry problem. If there are two different keys, it is a second upload. So I will add a const helper, subidasDe, that takes the bytes, computes their MD5 with pruebas::md5Base64De, reads the signature state through doble->firma().leer, and prints one line for each upload whose md5 matches. Each line gives the upload's id, key and name, whether it was cancelled, and which document it produced, if any. I will append that text to the EXPECT_EQ message for a repeated content. Matching by hash fits here because the test makes every content unique, so the hash identifies which uploads belong to the repeated bytes. The helper only reads under the lock that leer provides and changes no state.

I could instead print the whole list of uploads, or record keys inside the test as operations run. Filtering by the repeated content keeps the report short, and the double service already stores what I need, so the test does not have to track keys itself.

The lost-content message should describe exactly what was checked. I will change it to say the content is neither in the service nor in the recovery folder. The final HasFailure report should say the contents "did not arrive" instead of calling them lost. The stdout summary should also list the name of each recovered item in brackets after the count, so a passing run shows what ended up in the recovery folder without anyone having to rerun it.

I will cut the convergence deadline from 120s to 60s. A seed that never converges spends the whole deadline before it reports, and a healthy run probably settles well inside 60s. This needs watching on slower machines. If seeds start timing out, the deadline is the first thing to revisit. Whatever the cause, a non-converging seed still ends with the same diff and history output.

While I am in this file I will apply the project formatter to it, which reflows lines to a wider limit. The neighbouring test files and the fixture get the same treatment: using-declarations sorted, and long initializer lists and calls rewrapped. That part changes no behaviour. To confirm the change works, the suite should still pass across the existing seeds. On a seed that reproduces a duplicate, the message should now list the matching uploads with their keys, so that seeing one key or two answers the retry question directly.